When a Flaccovio 2000 price list is read, the item text loses more than it should. The leading item number and its dash should be dropped, but when the dash sits inside the text, the words before it are lost too. For example, "Tubo in PVC - diametro 100 mm" loses "Tubo in PVC". Descriptions must keep everything except a genuine leading number and its dash.

The reader builds each item's DesEstesa by joining the heading ("Tubi") with the item text. Before that, it trims a leading number and dash such as "12 - ". The trimming probably cuts at the first dash anywhere in the text and does not check what comes before it. So text like "Tubo in PVC - diametro 100 mm" or "12 tubi - PVC" loses its start. I want the text trimmed only when everything before the dash is a number, optionally with spaces around it. That covers both "12 - fornitura e posa" and "3-fornitura". Trimming whenever the text merely starts with a digit would still break "12 tubi - PVC", so the check has to be that the whole prefix before the dash is numeric.

There are edge cases. A text that starts with a dash and has no number, "- senza numero", must stay whole. A text with a non-ASCII byte after the dash, such as "Raccordo a T - 90\xB0", must keep that byte, which appears in the trace as \xB0. The test should feed each case through a temporary file with a "Tubi" heading row and one item row. It should check that the one VoceEP line has the expected DesEstesa, with unit "m" and Prezzo1=1, so both the dropped and the kept cases are fixed.